The word reader behind the project, plot and CPT files decodes every file into a full UTF-16 string before it splits a single word, so a large results file costs far more memory than it needs. Its errors use an exception type of their own that carries no file, line or item, so the application cannot show where a read went wrong the way it does for other user errors. I want the reader to use much less memory and to raise located user errors with the shared message texts. Its methods should follow the project's camelCase naming, and every number the engine writes must still read back.

Today TWordReader::load turns the whole byte array into a QString. It tries UTF-8 first and falls back to Latin-1, then records lines and words as qsizetype spans into that string. Each number goes through toDouble, which copies the QStringView word into a 64-byte char buffer, one character at a time, before it calls from_chars. So the reader holds the decoded file at twice the size of the bytes, plus 64-bit spans for every word. It decodes text it never needs, because almost everything it reads is a number. Failures throw EInOutError with a hand-built message and no location, so the caller cannot tell which file or line failed.

The separators that matter are blanks, tabs, other control characters, '\n' and '\r', and all of them are below 0x80. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, and Latin-1 maps bytes one to one, so splitting the raw bytes gives the same words and lines as splitting the decoded text. That lets me keep the bytes, find line ends with memchr, and treat any byte above ' ' as part of a word. Only readLine and readWord decode, readLine through a small decode helper and readWord inline, choosing UTF-8 or Latin-1 by a flag set once at load time. I considered keeping the QString and only shrinking the spans, but the decoded copy is the main cost. Spans become uint32 offsets, which halves their size. A file at or above the 32-bit limit cannot be one of ours, so I refuse it as incomplete instead of letting the offsets wrap.

Deciding on UTF-8 still needs a validity check. I skip it entirely when every byte is ASCII, which is the usual case, and otherwise decode once and throw the result away. Because bytes no longer pass through a decoder when the text is read, I drop a leading UTF-8 byte-order mark myself, and only when the file is valid UTF-8, so a Latin-1 file starting with those bytes keeps them. The trailing '\r' of a CRLF line stays outside the raw line span, as before.

toDouble now takes a QByteArrayView and parses in place. The 64-byte size limit, the plus-sign handling, the rejection of anything that spells inf or nan, and the engine's E-less exponent layout ("0.123-100") all stay the same. Any byte above 127 in a number word is rejected in the same pass that rejects inf and nan, where the old code rejected non-ASCII characters while copying. readDouble and readInt parse nextWord directly, so numbers are never decoded.

Errors become UserError with the shared messages from texts: the open failure, "Error on Line n Item m" followed by what was expected, and the incomplete-file case. Each carries a FileLocation with the file name, which the reader now keeps. An open failure is located at line 0, fail uses the last word read, and the new failIncomplete points at the file's last line. I am also renaming the class to WordReader and its methods to camelCase. readWord now returns a QString because the view would be of bytes. Every caller of the old names needs updating, such as checkCount and readCount in the project file reader, where checkCount can take a const reader. The header's members and comment change to match.

Tests should pin down the CRLF title line and the blank lines that are passed over, and the exact located messages for a bad float and a bad integer. The end-of-file error should report the last line. "1,5", "1e999", "nan", an integer past 32 bits and "+4" should each be refused or accepted correctly, along with the three-digit exponent form. A missing file should give the "File …" message.